Opening a serial port no longer finishes inside the call: the port now reports its outcome later, through the event loop. The receive benchmark still treats the immediate return of open() as the result, so it can go on with a port that is not yet open, or fail when it should not. It should wait until the open has actually finished before it starts measuring.

The receive benchmark sets the port number on the window's serial port and then calls open(). It treats a true return as meaning the port is ready, and a false one as "the port did not open". Now that opening tells its outcome on a later turn, that check is no longer right. The benchmark has to let the event loop run until the open has finished before it trusts the port, or the figures it takes would include a port that is still opening.

The shared test helper header PortOpening.h already has openAndWait for this, and the other benchmark and the tests switch to it. I use the same helper here rather than writing a local wait loop, so every caller waits the same way. The setPortNumber check stays first. The error message and the return of 1 stay as they are. Nothing else in runUpload needs to change.